The text parser for the qualification language, which turns a qualifier string into a qualifier tree against a table of fields, has no unit tests. Only the tokens and the context text of parse errors are covered today. Please add tests that pin down the trees it builds and the errors it reports. They should cover operator precedence, arithmetic, keywords, NULL, enumeration names, dates and times, field references, error codes and positions, and very long or deeply nested input. That input must be refused with an error rather than exhausting the stack. Without these tests, changes to the parser can silently alter search semantics.

This test file covers the tokenizer and QualifierErrorContext, which builds the "position N (...^...)" text. Nothing exercises LoadQualifierFromText itself. That function takes a control struct, a load context carrying the schema, a QualifierFieldTable and the text. It returns a code, an error position and a deferred flag, and fills a QXQualifierStruct. I want the parser's behaviour fixed by tests before anyone touches it.

Comparing trees structurally would be noisy, so I will compare strings. Each tree is run through EncodeQualifierText, and the test checks the backslash-separated compact form. That form is plain enough to work out by hand, and a mismatch prints as a readable string. A small Parse helper will set the user to "joe" and the schema to "Orders". It returns the rc, the position and the compact text. It expects deferred to be 0 for every input here, and it frees both the encoded buffer and the struct. The field table is chosen to touch every type the parser branches on: char fields, two enums with different value numbering, a status history field, a time field, an integer, a currency, a date and a time of day. Priority's long id sits in a variable so the rows stay legible.

The tree cases need to separate the things that are easy to get wrong. AND must bind tighter than OR on both sides. Parentheses must override that. NOT must apply only to the next relation. In arithmetic, * must bind before +, and unary minus must work on either operand. A parenthesis that opens at qualifier level but closes inside an arithmetic operand, as in "('Priority') + 1 = 2", has to be accepted. For values, $USER$ must become a keyword on the left and be substituted inside a string. NULL must become the null value. An enumeration name must resolve on either side. A date string that is not numeric must fall back to a char value, and the time of day field must do the same. For field references, the status history part must be checked, and so must currency parts spelled with stray spaces. Numeric ids must resolve to their real field. An unknown numeric id such as 99 must still be accepted as written.

Time values depend on the current date, so hardcoding their results would be fragile. I will compute the expected number with ParseDateTimeText and then check the asymmetry. A bare time facing arithmetic stays as seconds since midnight, which is 60 for "00:01:00". The same time inside arithmetic, or compared with a time field, becomes today at that time.

The error cases check each message code. I will pin positions only where they are unambiguous: an unclosed quote at 17, a stray token after a relation at 15, a stray ")" at 14, a missing operator at 11 and a missing operand at 13. The other errors cover unknown fields and enum names and malformed status history suffixes, and the other codes also include bad time text and parentheses left open, in either the qualifier or the arithmetic. A table without the Status field must produce kMsgNoStatusField when a status is named. The same reference with a numeric status must still parse.

Depth needs care. Sixty-five opening parentheses must give kMsgTooManyParentheses. Twenty thousand NOTs, or twenty thousand "+ 1" terms, must give the same bounded error and must not recurse until the stack gives out. A chain of 300 ANDs is long but ordinary, and it must still parse with rc 0. That way the limit stays aimed at nesting and does not catch plain length. The new includes are the date helpers, the parser and the text codec headers.